Today a request whose body has not fully arrived ties up a worker thread while it waits, so a slow client can hold a worker. The reactor should gather the rest of the body without a worker. A body that misses its deadline should get a 408 and a closed connection.

Right now Connection knows how to compact its input, give its unread bytes and check for a whole head. The reactor hands a connection to a worker as soon as the head is whole, and the worker then reads the body itself. I want the worker, on finding the body incomplete, to park the connection with the reactor. So Connection needs a step that moves the body bytes already after read_pos into a separate body string. It also needs to record body_length and rewind read_pos and scanned to request_start, so the head is parsed again once the body is complete. I take min(length, input.size() - read_pos) so that pipelined bytes after the body stay in input. I reserve the full length up front so body never reallocates while it grows. Then I call prefer_huge_pages on that buffer, since bodies can be large.

The reactor side decides between reading head and body by gathering_body(). It stretches the deadline by body_length divided by the body-bytes-per-second limit, and it answers a late body with a 408. Tests should check these cases. When the body is entirely in input, nothing remains to gather and no pipelined bytes are lost. When it is partly present, the head is re-read correctly after gathering. A timeout should yield 408 and then close.